The diagram view cannot be zoomed, and its scroll range is fixed. Blocks that sit beyond that range, or at negative coordinates, cannot be scrolled to, and on a large network you cannot step back to see the whole layout at once. I want Zoom In, Zoom Out and Fit in the View menu, with Ctrl+Plus (also Ctrl+=), Ctrl+Minus and Ctrl+0 as shortcuts. Ctrl plus the mouse wheel should zoom around the pointer. Fit should show every block at no more than 100%. The scroll bars should always reach every block at any zoom, with some room around them.

Today the view has no notion of zoom. toClient only adds the scroll origin to a content point. syncOrigin copies the negated scroll bar values into the diagram on every call. Before scrolling an item into view, scrollItemIntoView calls ensureLayout and then uses the item's raw content rectangle. Both scroll bars work against the fixed kScrollRange, so anything that lies left of or above zero, or past that range, cannot be reached. Paint and drag feedback translate only by the origin. Scaling has to run through every place where content and client coordinates meet, or hit testing and drawing will drift apart.

I want the zoom factor to live in the diagram model, not in the view. The view then asks it for zoom, toClient and contentBounds. The painter can scale its transform from the same value, and mouse handling and painting use one mapping. If the view did its own scaling next to an unscaled model, every conversion would need a second path. I still have to confirm that the model has setZoom, contentBounds and a clamping kMinZoom/kMaxZoom, and add them where they are missing. The painter also needs to compute its dirty area through the inverted world transform. It should pad that area by a pixel, because rounding at fractional scales can clip edges.

The scroll range has to follow the blocks. I will recompute it from contentBounds plus kContentMargin, scaled by the zoom and at least the old kScrollRange. The minimum can go below zero so blocks at negative coordinates are reachable. Doing this on every redraw would be wasteful, because a drag or rebuild redraws many times. So redraw queues one updateScrollRange through the event loop, and a rangePending_ flag collapses a batch of changes into one pass. That same flag is set for the whole run of updateScrollRange: changing a range can move a bar, which scrolls and redraws, and that must not queue yet another pass. For the same reason, syncOrigin should only push an origin that has actually changed. The range is only reset when it differs, and resizeEvent recomputes it because the maximum depends on the viewport size.

Rounding matters. Content lengths are scaled with 64-bit products so far-out coordinates cannot overflow. Low edges round down and high edges round up, so a block is never clipped by a pixel, negative values included. Zoom In and Zoom Out step through a fixed table of percentages. upper_bound and lower_bound let a zoom that sits between two steps, for example after Fit, move to the neighbouring step in the right direction. Both do nothing at either end of the table. setZoom clamps the value and returns early if nothing changed. Otherwise it works out the content point under the anchor (the pointer for the wheel, the viewport centre when none is given) and restores it after the range grows or shrinks.

For Fit, an empty diagram simply goes back to 100% at the origin. Otherwise I take the smallest of 100 and the two viewport-to-bounds ratios, with a small margin, and let the clamp hold the floor. Then I scroll to the top-left of the bounds. Ctrl+wheel zooms at the pointer, and a plain wheel falls through to normal scrolling. Elsewhere, the main window needs the commands, menu entries and shortcuts. insertBlockItem should place blocks by content position directly, instead of round-tripping through toClient, which now scales.

Tests should pin down several things. The scroll range must cover a block at negative or far coordinates. Stepping zoom in and out at both ends of the table must do the right thing. A zoom between steps must snap the right way. The anchor point must stay fixed within a pixel. Fit must cap at 100% and show every block. Fit on an empty diagram must reset. scrollItemIntoView must land correctly at a non-100% zoom.